Each time the career list is rebuilt, every listed save's path is turned back into text and hashed again just to find its cache entry. Listed saves should find their entries cheaply, and still match correctly when a file name is not valid text.

Today `find_save` takes a `std::filesystem::path`. It views the path's text with `platform::path_text_view`, converting into a scratch string only when the path is not already valid text, and passes the view to the `string_view` overload of `find`, which hashes the whole path text. That happens on every lookup, even though the save's path cannot change once it is listed. My plan is to build the key once, when `SaveFile` is constructed, as `path_key_`, and give `Cache` a `find(const PathKey&)` overload that passes the key straight to `files.find`. For that to work, the map's transparent hasher has to accept a `PathKey` and reuse its stored hash, so `TextHash` probably moves next to `PathKey`. I still need to check that.

In the same file, `FileEntry::summary` becomes a `SaveSummary`, so `encode_cache` has to write `entry.summary->value()`. The pending-sync check in careers also switches to keyed lookups. Two distinct paths that are not valid text can produce the same text, so there the path itself must still decide. The test should show that names with invalid bytes find the entry that was filed under `cache_key`, and that an unlisted path finds nothing.